The report seed builder quotes SQL string literals with its own private helper. Other seed code probably needs the same quoting, which invites copies that can drift apart. Quoting should live in one shared place so every seed builder escapes text identically. The generated SQL for the allocation report must not change.

Right now this file has an anonymous-namespace helper, Literal, that wraps text in single quotes and doubles each embedded single quote. Build uses it twice to embed kAllocationQuery and kAllocationLayout in the INSERT into report_definitions. Those raw strings hold SQL and JSON with quotes and non-ASCII text such as "orçamento". The escaping is simple but easy to get subtly wrong when copied. I'll drop the local helper and call SqlLiteral from server/core/sql_literal.h, which makes the core module the single owner of this rule. I could have left Literal here and exposed it, but it sits in an anonymous namespace inside a seed file, and other seed code should not depend on this report. The shared function has to keep the exact behavior: double only the single quote, leave other bytes (including UTF-8) untouched, and accept a std::string built from the const char* constants.

Any other callers that carry their own copy still need a look so they can switch to the header as well. A test should pin SqlLiteral: an empty string gives '' , a string with an embedded quote has it doubled, and multibyte text passes through byte for byte. It should also check that Build's output stays the same as before.